Clicking the Accessibility permission action, or the action on the middle-click notice, shows the system's permission alert and opens the Accessibility pane of System Settings at the same moment. The pane lands under the alert, and the user faces two prompts at once. macOS also shows that alert only the first time an app asks, so later clicks appear to do nothing beyond opening the pane. Each click should lead to one thing: the system's alert the first time a permission is missing in this run, and the Accessibility pane after that or whenever the permission is already granted.

Right now `requestAccessibility` calls `promptForTrust` and then opens the Accessibility pane straight away. `requestMiddleClickAccess` calls `requestPostEventAccess` and then opens the same pane. Because both happen together, the alert and the pane compete, and the pane ends up underneath. The alert has its own button that leads to System Settings, so opening the pane as well adds nothing the first time. On later requests macOS does not show the alert again, so for those the pane is the only useful thing to open.

I plan to route both actions through one private helper. It takes whether the permission is missing and a callback that asks for the alert. The alert is asked for only when the permission is missing and no alert has been asked for yet in this run, which I track with an `askedForAlert_` flag on the manager. Every other request opens the pane. Accessibility uses `isProcessTrusted` to decide whether it is missing, and middle-click uses `preflightPostEventAccess`. I share a single flag between the two actions because both lead to the same switch in System Settings. Once one alert has been shown, the other action should go to the pane too. Two separate flags would give the user two alerts for what is, to them, one permission. The header comments should describe the new behaviour instead of the old "ask, then open the pane" one.

For the tests, the already-granted case should open the pane with no trust prompt and no post-event request. A new test should show that with nothing granted, the first `requestAccessibility` brings up exactly one trust prompt and opens no URL. The second should add no prompt and open the pane once. A middle-click request after that should make no post-event request and open the pane a second time. The middle-click test should also check that the first call opens no URL and that a second call opens the pane without asking for post-event access again.